In Win32FileSystem::Identity, the second GetFinalPathNameByHandleW call is wrapped over two lines, and that does not match how the rest of the file is formatted. Rejoin it into one statement so the file passes the project's formatter check and reviewers see no formatting noise. Behaviour must not change.

Identity first calls GetFinalPathNameByHandleW with a null buffer to learn the size it needs. It returns nullopt on zero, sizes a wide string to that length, and calls again into resolved.data(). If the result is zero or not less than n, it gives up. Otherwise it trims the string to len and upper-cases it with CharUpperBuffW. The only problem is layout: the declaration of len breaks after the equals sign, even though the call fits on one line within what is probably the project's configured column limit. That makes the file disagree with the formatter's output.

I'll fold the declaration onto a single line and leave the arguments, their order, and the len == 0 || len >= n check exactly as they are, so the size negotiation and the error handling stay the same. This is whitespace only, so no new test is needed. The existing Identity tests should still pass, and running the formatter afterward should produce no further changes to this block.